The report data types (charts, series, string grids, rich documents, cell looks and the rest) currently sit in the general `platform` namespace, mixed in with unrelated utilities such as text and number helpers. They should move into a namespace of their own, dedicated to the report model, so the boundary is clear and `platform` keeps only genuine platform services.

In the pupil window view, the using-declarations pull `Chart`, `Series` and `StringGrid` from `platform`. The constructor builds the per-page charts with `platform::SeriesKind::HorizBar` and, for average charts, `platform::StatisticsTool{0}`. Once the report model types live in `reportmodel`, every such reference has to follow. Nothing here needs new behaviour: the chart titles, hidden legend, visible marks, black average line and statistics tool stay exactly as they are. Only the qualified names change.

I switch the three using-declarations and the two fully qualified uses. I don't add a namespace alias or leave a `platform` forwarding alias, because a clean split is the point. Other users need the same edit: the demo report, the pupil report, the chart helpers and the Qt test code. Helpers such as `IntegerText` and `ParseInteger` probably stay in `platform`. The check is that everything compiles and the existing chart and report tests give unchanged output.